Today the records database can be filled with ship and set up with db init, but nobody can look up a single board. A user needs to ask, by the board's ID in decimal or as 0x hex, what firmware a board holds and see its programming history across stations, newest first. This matters when chasing a faulty unit on the line.

The header declares the command adders, with ship and db as POSIX-only because they need libpq, and AddPlatformCommands wires them in. A new board command belongs in the same group, so I declare it next to AddDbCommand and register it from the POSIX AddPlatformCommands. It also takes --db, and right now the help text for that option lives as kDbHelp in an anonymous namespace in the ship/db source, so a third command in its own file cannot reach it. Copying the string would let the three drift apart. I move it behind a shared DbOptionHelp() declared in this header and defined beside AddLeaveOutAboveFlag, and I point ship and db init at it. The query itself goes into TRecordsDb::BoardRecords, ordered by finished descending with nulls last, then by shipped.

The test should pin down several things. "holds" must come from the last programmed record, even when a later pass failed. The history must run newest first, with a batch's record, which has no time, at the end. 300 and 0x12C must give the same result. An unknown board must exit 1 with a plain sentence. A bare "12C" must be refused with a hint to write it as 300 or 0x12C.